The simulated VISA library only accepts resource names of the strict form NAME::N::INSTR. Real clients write the same instrument in other ways: "GPIB::17" with no board, "GPIB0::17" without the INSTR suffix, or with a secondary address ("GPIB0::17::0::INSTR", which PyVISA 1.11 uses for every GPIB name it opens). These names fail today.

Sessions also lack resource discovery through viFindRsrc/viFindNext, termination-character attributes, and readable resource attributes. Two processes sharing a trace file erase each other's output. All of this should behave as a client of a real VISA library expects.

Right now an instrument carries only a `resource` string, which `canonical_resource` produces. That function accepts "NAME::N::INSTR" in any case and with any leading zeros, gives it back with the interface name in capitals and the address without leading zeros, and rejects everything else. `configuration::find` compares that string and nothing more. Because the name is reduced to a single string at parse time, the board number, the primary address and any secondary address are lost. Any attribute that should report them has nothing to read, and "GPIB0::17" and "GPIB0::17::INSTR" can never resolve to the same instrument.

I want the parser to return the pieces of the name instead of one string. A `resource_name` holds the canonical form for equality and duplicate detection, plus the interface name, board, primary address and secondary address, with VI_NO_SEC_ADDR meaning none. `parse_resource` replaces `canonical_resource`. It accepts NAME[BOARD]::PRIMARY[::SECONDARY][::INSTR], treats a missing board as board 0, and always gives the canonical form a trailing ::INSTR.

I considered just widening `canonical_resource` to normalise more spellings, but that still throws the components away. The attribute getters need them for VI_ATTR_INTF_NUM, VI_ATTR_GPIB_PRIMARY_ADDR and VI_ATTR_GPIB_SECONDARY_ADDR. Storing the parsed struct on `instrument` serves both needs.

Secondary address 0 needs special care. PyVISA 1.11 opens GPIB names with ::0, but configurations mostly declare sections without a secondary address. I am adding an overload `find(const resource_name&)` that tries the exact canonical match first. When the name has secondary 0 and no section declares one, it falls back to the section with the same interface name and primary address and no secondary. Any other secondary address, such as 5, must still report not found. The string overload stays, because section declaration checks duplicates by exact canonical name.

Sessions also have to tell find lists apart from the resource manager. The "inst is null" test can no longer mean resource manager, so I am adding a `session_kind` and giving find lists their `found` names and a `given` count for viFindNext. Matching needs `resource_matches` for expressions like "?*::INSTR". It returns nothing when the expression is beyond what the library understands, so the caller can report an error rather than a false non-match. Instrument sessions gain `termchar` (default '\n') and `termchar_en`. Setting the new read-only attributes should return VI_ERROR_ATTR_READONLY rather than NSUP_ATTR. I am also declaring `status_description` for viStatusDesc.

For the trace, `open` currently creates or truncates the file, so a second process sharing the path wipes the first one's lines. It should open for appending. `write` should prefix a process mark and emit mark, line and newline in one write, so lines from different processes never interleave. Exposing the 1024-byte buffer size as `trace_line::capacity` lets the writer size its combined buffer from it. The configuration loader's error message for bad section names needs the new grammar.

Tests should pin down several things. They should cover each accepted spelling and its canonical form and board, and reject a secondary of 31, two secondaries, a bare "GPIB0", and a board that overflows 16 bits. They should check that ::0 finds an undeclared-secondary section while ::5 does not. Find lists should be exhausted correctly, and the termchar attributes checked for range. Two processes appending to one trace should both keep their lines.